When ORVEX_CODEPAGE names a double-byte code page such as Shift-JIS (CP932), GBK, Big5, UHC or GB18030, the case-insensitive string routines corrupt and misread text. These include CString::CompareNoCase, MakeLower and MakeUpper, CPub::memmem in case-blind mode, CPubEx::ReplaceStr without bCase, and the environment lookup. All of them treat every byte as if it were ASCII. So the trail byte 0x41 of a character like 83 41 gets lowered to 0x61, which makes it a different character, and searches match across character boundaries. Case should be ignored only for ASCII letters that stand as characters on their own. UTF-8, single-byte code pages and EUC should behave exactly as they do today.

Today the code-page module only knows the code page's name and whether it is UTF-8. State holds those two fields, and Current() builds it lazily under g_lock. Every caller that ignores case has its own copy of an ASCII lowering helper. These are LowerAscii and UpperAscii in the CString code, Lower in the pub code, and a hand-rolled loop in ReplaceStr, plus strncasecmp for environment names. All of them walk the text one byte at a time. That is fine for UTF-8 and EUC, where every byte of a multi-byte character is 0x80 or higher. It is wrong for Shift-JIS, GBK, Big5, UHC and GB18030, whose trail bytes can fall in the ASCII letter range.

The fix needs to know, for each byte, how long a character it starts. I don't want to hardcode lead-byte ranges for five encodings. Instead I ask iconv once, when the state loads. For each byte b, I convert b alone to UTF-16LE. If iconv reports EINVAL, b starts an incomplete sequence. I then try lengths 2 to 4, filling the trail positions with t for each t from 1 to 255, and take the shortest n that converts completely. I also record whether any lead byte completed with a trail below 0x80. Only then do I keep the table, through a multiByte flag. CharLengths() returns it, or null when bytewise handling is already correct. This way EUC-JP and CP1252 keep the fast path. Filling every trail position with the same t is a simplification. It finds GB18030's four-byte forms only if such a repeated sequence happens to be valid, but the two-byte forms are what matter here.

With the table in hand, I add CompareNoCase, FindNoCase and FoldCase to the module and make the callers use them. CString::CompareNoCase, MakeLower and MakeUpper delegate to these. CPub::memmem's case-blind branch calls FindNoCase. ReplaceStr loops over CPub::memmem instead of its own matcher. The environment lookup checks the '=' position, with strnlen first so it never reads past a short entry, then compares through CString::CompareNoCase. In comparison, while both strings agree up to a position, a character starts there in both, so I can step through the multi-byte bytes of the first string and compare them exactly. In search, I advance i by lengths[t[i]], so matches begin only on character starts. MatchAt compares multi-byte characters of the needle byte for byte and folds the rest. FoldCase skips whole characters.

Because Current() is now on hot paths, it shouldn't take the mutex every time. I make g_state atomic and use double-checked loading. Reload exists for tests that switch code pages, but another thread may still hold a reference to the old State. So rather than deleting it, I push it onto a retired list that is never freed. That leak is small and bounded by the number of reloads.

There are edge cases to keep in mind. A lead byte at the very end of a buffer makes FindNoCase's step overshoot, but since the loop condition is i <= last, that just ends the search. An empty needle, or a start past the end, returns npos. CompareNoCase has to treat a zero byte as the end even in the middle of a character. The ca == 0 check handles that, since equal bytes are compared first.

Tests should pin down several things. For CP932, GBK, BIG5, UHC and GB18030, CharLengths() is non-null, the known lead byte has length 2, and 'A' has length 1. CP932's half-width katakana 0xB1 stands alone. UTF-8, CP1252 and EUC-JP give null. At the CString level, two characters that differ only by an 'A' versus 'a' trail byte must compare unequal and must not change under MakeLower or MakeUpper. Case-blind search and replace should also be checked against such text.